Opening a processed-data file while another recording is open leaves members of the old recording in place, such as its original spectrum, signals and integral, so the screen mixes the two recordings. Loading should show the file's recording only. Everything the file does not hold should be as in a new record. The matching dialog's tests should then use recordings in the form such files actually give back.

The matching dialog tests build their records with `processed()`. That helper sets a primary phased spectrum, the J-coupling pairs and also an `originalSpectrum`. Its comment says processed files keep no original spectrum, so both records of a comparison share this one. The fixture setup copies that same original spectrum into `second`. Those records only match what loading produces while `load` carries over members the file does not hold. Once loading resets those members, a record that comes from a processed-data file has an empty original spectrum. Keeping a made-up one in the fixtures would test the dialog in a state users can no longer reach.

So I stop setting `originalSpectrum` in `processed()` and drop the copy into `second` during setup. I also reword the comment to say the helper mirrors what a processed-data file gives back. Both records in a comparison will now lack an original spectrum. I still need to check that the matching dialog and the cached match rate behave sensibly in that case, and that nothing in it assumes the spectrum is non-empty. The existing dialog tests should pin down that comparing two such records still works.